The per-record field tables in the config JSON codec use a name that reads badly. The type that holds a record's name and its list of field bindings, and the accessor that returns it for a given config struct, are both called "spec". That suggests a specification or a test spec rather than what the thing really is: the wire layout of a record. Please rename both to something that says "layout", for every config record type. Decoding and encoding must behave exactly as before. The rename must not change any JSON key, any field binding, or any error message.

Right now every config struct, from PluginConfig and HeartbeatConfig through to GlobalConfig, has an explicit specialization of a function template that returns a reference to a function-local static. That static holds the record's display name and a vector of Field<R> entries, each built with field("key", &R::Member). The generic decodeRecord and encodeRecord look the table up through that accessor. decodeRecord uses it to match object keys and to name the type in error text such as " field ... of type". encodeRecord walks the fields in order, writing each key and calling the field's encode callback. The machinery is sound. The only complaint is the vocabulary. "RecordSpec" and "spec<R>()" don't say that this is the mapping between JSON keys and struct members.

I'll rename the struct template to RecordLayout and the accessor to layout. The alternative is to add a new name as an alias and keep the old one. That would leave two words for one concept in this file, which undercuts the reason for doing the rename at all, so I'm doing a clean replacement. The primary template stays declared but undefined, with only explicit specializations. That keeps the current behaviour where a record type with no table fails to link rather than silently encoding nothing.

Mechanically, each specialization changes three things: the return type, the function name, and the type of the static local. The two generic call sites in decodeRecord and encodeRecord also change. The local variable in decodeRecord can keep the name s, since it's only a short handle. The longer type name pushes some brace-initializer lists wider. I'll re-indent those so continuation lines line up with the new opening brace. For CollectorConfig, the wrapped initializer gets too wide, so I'll break it onto separate lines like the other multi-field records. This is purely whitespace.

The main risk is a mismatch between the two sides. If any specialization is missed, the explicit specialization of layout<R> won't match a leftover spec<R>, and the build will fail loudly. That's the behaviour I want. I need to keep every key string exactly as it is, including the mixed-case ones like "Plugin", "deviceName" and "mountDevice" and the underscored "listen_port", and keep the field order, because encoding order follows the vector. The record name strings like "PluginConfig" also feed error messages, so they stay the same.

Other code in the project might call spec<R>() directly, for example tests or a schema dumper. I still need to grep for it and update those callers too. A name as generic as "spec" could also collide with something unrelated, so I'll check each hit before renaming it instead of doing a blind replace. The Nullable<R> decodeValue overload and any decodeValue that dispatches to decodeRecord should need no change, since they go through the generic functions.

There's no new behaviour to test. The existing round-trip tests are what matter here: encode a fully populated GlobalConfig and compare it byte-for-byte with the expected JSON, then decode it back. The decode path's case-insensitive fallback and the "of type" error text should produce the same output for a non-object input. If no golden test pins down the field order and key spelling for at least one nested record, such as CollectorConfig with its diskstats and filesys, I'd add one. That way a future edit to these tables can't quietly reorder or misspell a key.